Panning the map makes the track controller walk every track point and reproject it to device pixels, even though nothing but the pixel origin has changed. On long tracks this makes every pan slow. After a pan the points should land in the right place without being visited one by one. They must still match exactly where the map projects them.

Today placeCoordinates calls setMapPointToDevicePointForCoordinate for every finite coordinate on each update. That is one multiply-add per axis from the cached Mercator position, but it still costs a visit per point. On a pan the scale stays the same and only m_pixelOrigin moves, so the per-point result is a world pixel that never changes plus an offset that every point shares. I want the map to keep that split. It should store each coordinate's world pixel, normalized Mercator times scale, against a shared placement frame. It should also be able to move the frame's scale, originX and top (pixel height plus origin y) to the current origin. A pan then only updates the frame. I do this on the map side and not in the controller because the map owns m_pixelOrigin and m_pixelSize, next to the existing device-point helpers.

The controller may reuse a frame only while it is still valid. The scale must be the same, the track's size must be unchanged, and the frame's count of placed points must equal what was placed. A count that differs probably means a point was moved by hand, copied, or taken by another track. Points that leave the track keep the old frame, so a changed count gets a fresh frame. trackDidChange has to drop the framed count. The test pans and then checks every mapPoint against devicePointForCoordinate exactly. It covers a hand-moved point, a copy that keeps its own position, a second controller over the same track, and a track that grew.